There is a way to go from an image pixel to its heliographic latitude and Carrington longitude, but no way back. Drawing a heliographic grid over a solar image needs that reverse step: the pixel for a given latitude and Carrington longitude, and whether that point lies on the visible hemisphere. It has to hold however the image is rotated or mirrored.

The header declares only heliographicOfPixel. It turns a pixel into a disc point through the frame (centre, radius, rotation, mirror) and then into latitude and longitude with the DiscOrientation. For a grid I need the inverse. In the implementation file I can probably chain the existing pieces: skyPointOf for the orthographic projection of B and L, then discPointOf and pixelOfDiscPoint through the frame. That keeps the rotation and mirror handling in one place and avoids a second copy of that math. The result is a small struct, PixelProjection, holding the pixel and a visible flag. Far-side points still get a pixel, placed where the orthographic projection puts them inside the limb, so the caller can choose to draw them dashed or skip them. Non-finite inputs come back with visible false and a NaN pixel instead of being refused with an error.

For the test, I extend HeliographicPositionOfPixels with round trips. I take several on-disc pixels, convert each to B and L, project back, and check that the result is visible and lands within 1e-6 px of the starting pixel. I run this on both an upright frame and a rotated, mirrored one (250°, mirrored), so the orientation handling is tested in both directions.